A raw (DNG) file whose strip or tile table is short, or has an entry pointing past the end of the file, still yields a thumbnail. LibRaw decodes it without complaint into a picture that is mostly black or built from stray bytes. Such files should give no thumbnail at all, the same as truncated sensor data does today.

Today `sensorDataInFile` looks only at LibRaw's `data_offset` and `data_size`. It rejects data that starts at or past the end of the file, or that runs past it. For a DNG, LibRaw reads a one-entry tile table as a single tile covering the whole sensor, and the result is black except for its first rows. A one-entry strip table makes it read on past the first strip into whatever follows. Neither case raises an error, so the existing `unpack`/`error_count`/`damaged` checks pass. The fix is to give DNGs (where `dng_version != 0`) their own check. That check reads the strip or tile table from the file at `data_offset` and demands every piece the image size needs, each lying inside the file. Doing this needs the file path, so `developed` and `sensorDataInFile` have to take it. When the table can't be judged (unknown), I fall back to the old offset/length test. Other formats keep that test too, because their layouts are maker-specific.

Tests should build tiled lossless-JPEG and striped DNGs four ways: a whole table, one entry, one entry short, and one entry past the end. Only whole tables should decode, at half size, with the same mean colour as a plain single-strip DNG. A 12-bit strip variant and a stub-preview case should fail too. The header comment in this file needs updating to describe the new behaviour.